The database lets people save the same typed value twice. Two clients can share a CNPJ or a CPF, a city can be registered twice under the same name, state and country, or with the same IBGE code, and two users can have the same login name. Only the screens stand in the way, so anything that goes around them leaves duplicates behind. The database itself should refuse these repeats. It must still accept values that are legitimately shared: blanks, the agreed all-zero CNPJ, and the common IBGE code that every city abroad uses. The same behaviour is needed on both SQLite and PostgreSQL.

Today the schema tests check the table structure and the update stamps. One existing check shows that a table rejects a repeated code. Nothing checks that typed values such as CNPJ, CPF, city or login name are unique. `carimbosEVersao` still expects `UltimaAtualizacao` to be 2019-03-12 09:24:00. The uniqueness has to come from a new schema step, and that step moves the stamp. So the expected value becomes 2026-12-16 10:00:00, later than the Vestalia stamp of 09:00:00 on the same day. The matching restore value in the other test suite moves with it.

I want the database to enforce this, not just the forms. Checks in the application can be skipped by imports, by scripts, or by two users saving at the same moment. A plain unique constraint is too strict, though, because some values are allowed to repeat. Partial unique indexes solve that: a `where` clause leaves out the values that may repeat, and expressions such as `upper(Nome)` allow a comparison that ignores case. Both engines support partial and expression indexes, so one definition per index serves both. The definitions sit next to the table definitions and carry the condition and a readable label. The label is for the step that reports old duplicates, which is outside this test.

The first new test, `indicesUnicos`, lists every index whose name starts with "uk", grouped by table. It reads `sqlite_schema` on SQLite and `pg_indexes` limited to `current_schema()` on PostgreSQL. It compares the result with an expected list in the form "table: idx1, idx2". Everything is lower-cased because PostgreSQL folds unquoted names. The expected list, `IndicesUnicosEsperados`, still has to be declared in this test file with the new indexes.

The second test runs two inserts inside a transaction and then rolls back. The first insert must succeed. The second succeeds exactly when the pair is not meant to be refused. The rollback matters on PostgreSQL, where a failed statement leaves the transaction aborted, and it keeps each row of the test independent. The codes start at 900001 so they are unlikely to clash with codes already in the database.

The edge cases are where the conditions can go wrong, so the data table pins each one down:
- A CNPJ is refused across PF and PJ rows, since the index covers every row of Clientes.
- The all-zero CNPJ and a blank CNPJ may repeat.
- A CPF of a single space and an empty CPF both count as blank, which checks that `trim` is applied.
- A city's name, state and country are compared ignoring case. The same name in a different state is accepted.
- A repeated IBGE code is refused, but 9999999 is left out so that two countries abroad can both use it.
- The same country abroad twice is refused by the name/UF/country index.
- A login name is refused only when it matches exactly. "ANA" and "ana" can both exist, because the login looks it up as typed.
- A blank login name may repeat.

Some other tests insert realistic city names, and these could now collide with rows already in the database. Those tests should use clearly fictitious names and delete their rows afterwards. Databases that already hold duplicates are a separate concern. The step should report them, create the indexes it can, and run again until the data is clean. A separate test covers that.